The objective function is meant to evaluate each spectrum in parallel, but the model evaluation code keeps its working state in single process-wide objects: the cached pass state for discrete lines, continuous lines and the source transform, plus the evaluation parameter values. Spectra evaluated side by side would overwrite each other's parameters and cached passes and give wrong or non-deterministic residuals. Model evaluation needs to be usable from several threads at once and still give results identical to a serial run. Cached value passes must also never be reused after the kernel column is rebuilt or after the caller asks to forget passes.

Today `value_pass` copies the spectrum's parameters into `evaluation_grid.eval_params` and records `k` in the file-static `pass_state`, together with the three `LineRequest`s for lines, distribution and source. `derivative_pass` calls `value_pass_current`, which trusts the cached value column if `pass_state.value_spectrum` equals `k` and every stored parameter still equals `parameter_table.values(i, k)`. `forget_model_passes` sets `value_spectrum` to 0. All of this assumes one caller at a time. That assumption breaks now that `objective_function` moves to `run_tasks` over the spectra, with each task writing its own `residual_sum(k)`. Two threads would write the same `eval_params`, switch the same `refresh` and `slot` fields mid-sum, and each could decide the other's cached pass is its own.

The fix I want is to give each thread its own copy of this state. I will bring in a model workspace that holds a pointer to the parameter values and a pointer to the pass state, reached through `model_workspace()`. The passes will read `*ws.eval_params` and `*ws.pass` instead of the globals. The continuous-line steps in the other file read the same parameters, so they switch to the workspace too, and their `static AliasSums` scratch becomes `thread_local`. I prefer this to a lock around the passes because a lock would make the new parallel loop serial again. I also prefer it to passing the state down as an argument, because the continuous steps reach it through several layers of callbacks.

Per-thread state breaks one thing: invalidation. With the old code, `forget_model_passes` zeroed `value_spectrum` and that cleared the single cache. With one workspace per thread, zeroing only the calling thread's copy would leave the other threads' caches looking valid. So I will store a grid epoch in the pass state, taken from `current_grid_epoch()` when a value pass runs. `value_pass_current` will also reject the cache when that epoch no longer matches. `forget_model_passes` will then just call `new_grid_epoch()`. The epoch counter probably has to be shared by all threads and safe to read from several at once; I still need to check that in its implementation.

The epoch also fixes a gap that existed even before threading. `place_kernel_column` rewrites the kernel column in the transform buffer, but the old cache check looked only at the spectrum and the parameter values. A derivative pass after a kernel change could therefore reuse a value column built from the old kernel. Bumping the epoch at the top of `place_kernel_column` closes that gap. The other early exits in `value_pass_current` stay as they are: any mismatch in spectrum or parameters still forces a fresh pass.

Some edge cases need care. A workspace that has never run a pass starts at spectrum 0, and that must never count as current. Its stored epoch must also not accidentally equal the live one, or at worst the spectrum check must still catch it. I also still need to look at whether the `Matrix` columns and the transform buffer the passes write into are private to each task. If they are shared, per-thread parameters alone will not make the parallel loop correct. Separately, `fit_statistics` and the transform buffer allocation change in the same round, but they do not depend on this.

Tests should check four things. First, `objective_function` run with several threads must give exactly the same per-spectrum `residual_sum` values and total as a single-thread run, since the total is summed in spectrum order. Second, calling `derivative_pass` after `forget_model_passes` must recompute the value pass on every thread, not only the caller's. Third, changing the kernel through `place_kernel_column` and then taking derivatives must give results that match a fresh value pass. Fourth, repeated derivative calls with unchanged parameters and grid must still reuse the cached value pass.